The log view's accessibility announcements (text inserted or removed, caret and selection moves) cannot be tested on the offscreen platform. Nothing there listens, so the test has to force Qt's accessibility on globally. Tests need a dependable way to capture these events without relying on platform accessibility.

Today KVLogView gates all of its accessibility work on QAccessible::isActive() and pushes events through QAccessible::updateAccessibility(). This happens in documentCleared, refresh, moveCaret and announceChanges. The test makes this work by installing a global update handler and calling setActive(true). That switches on Qt's whole accessibility machinery for the process, on a platform that has none of its own. I'd rather give the accessible class a single place where the view asks whether anyone listens and hands events off. That place is a static isListened(), a static send(), and a settable sink.

When a sink is set, it counts as a listener and receives the events. Otherwise the view falls back to Qt exactly as before. Every call site in KVLogView moves to these two calls, so production behaviour is unchanged. The <functional> include is needed for the std::function sink. The sink is process-wide, so tests must clear it afterwards. The accessibility test should set the sink, then check that inserts arrive throttled and that the last inserted text ends with "line 299".